Importing a bookmark file writes each favorite as its own database insert, which is slow for large files. Also, a link that appears twice in one file can be stored twice. Imports should add new favorites in bulk, fall back gracefully when one entry fails, and report how many were added.

Today AddFavorite checks the ranking, builds one INSERT with SqlQuote on name and URL, and executes it. The importer calls it once per link. It only skips URLs that FavoriteExists finds already stored, so a URL repeated later in the same file is not caught. I want a header method that takes a TFavInfoList and returns how many favorites it added. Validation and statement building move into a private static helper, so that the single and batch paths refuse bad rankings in the same way. For each batch I run the statements as one script through ExecuteScript. If that fails, I retry each statement on its own, and a bad row drops only itself.

The script runs one statement per line. A name or URL that contains a carriage return or a newline could split its statement, so those items go through Execute individually. A test should pin this down: such values are stored intact and nothing is deleted. It should also cover the behaviour when a trigger rejects one row, which must give a count of two and keep the other rows. The importer also needs a set of URLs already seen in the file. It should flush what it has gathered before it stops at a link with no FAV_POS.